When a result file can't be written during a single run's step outputs, the program stops, but the closing note doesn't say which file failed or which time steps the result files in output/ still hold. Users need that to know what output they can trust.

Right now open_result_file and check_result_file both go straight to stop_on_write_failure(path), when the open fails and when the stream goes bad. Nothing records which file failed, so the partial-results note can only describe the stop in general terms. The stop module is getting note_step_file_not_written, which remembers the first failed step file while step outputs are in progress and ignores the call otherwise. So every failure path here should record the path first and then stop. I'll put both calls into one local helper, refuse_result_file, and use it both as the failure callback passed to file.open and as the direct fallback. That keeps the two calls in the right order everywhere.

The edge cases are mostly handled by the stop code. If no step output is in progress the note call does nothing. Only the first failed file is kept. I still need to check that the stop path builds the note before the process ends. Tests should pin down that a failed open or a bad write during a step names that file and its step in the NOTE line, and that a failure outside step outputs adds no line.